When a client requests a large static file and then reads none of it, the server keeps a worker thread stuck sending to that client. A handful of such clients can occupy every worker, and ordinary requests stop being answered. Clients that do not read a large response should tie up no worker, other requests should keep being served, and slow readers should still be disconnected eventually.

Right now a worker writes the whole response on a blocking socket. That write is bounded only by io_timeout_ms, so eight silent clients asking for big files can pin eight workers. The fix I'm working toward has the handler write only the head. It then leaves an open file and a byte count on the Connection. The poller sends the rest with non-blocking sendfile on EPOLLOUT, re-arming whenever the socket is full. A watched connection then carries a deadline of the I/O timeout plus the body's size at body_bytes_per_second. I prefer this to raising the worker count or shortening io_timeout_ms: either one only moves the limit and cuts off honest slow clients. The deadline also has to skip the 408 reply for writing connections. After the body, the socket goes back to blocking and keep-alive continues unless the connection closes.

For this hostile-requests test, I write a 50 MB file under docs/. Then I open as many shrunk-receive-buffer clients as the demo has workers, each sending a GET for it and reading nothing. Hello must still be served within a second on repeated tries. Afterwards I drop the clients and delete the file.